Two places name a weighing unit. RecordFormat::unitSymbol is the table in the record formatting code, and the scale service, which now formats its /records pages with the same JSON function, needs the same table. Weighing output, records and the service should all take unit symbols from one shared source, so they can never disagree.

Today weighSi and weighSx3 turn weight.unit into text through RecordFormat::unitSymbol. That function holds a switch from the qelscale unit codes to "ct", "mg", "g", "kg", "lb", "oz", "ozt", "gr", "dwt" and "N", and it returns an empty string for any other code. RecordFormat's JSON writing is being reworked so that appendJsonLine takes the AlibiRecord directly. The scale service's records page then shares that path too, so the unit mapping should live in a shared header and not inside RecordFormat. I'm moving the table behind UnitName in UnitSymbol.h and dropping unitSymbol from RecordFormat. I am not leaving a forwarding wrapper, because a second name for the same thing would invite drift.

In this file that means including UnitSymbol.h and calling UnitName(weight.unit) in both weighing paths. The plain-text output should stay the same, provided UnitName keeps the old mapping and still returns an empty string for unknown codes. I still need to check that it returns something that converts to QString.

A test should pin each unit code to its symbol. It should also cover an unknown code giving empty text, the SI and Sx3 text lines, and the CSV unit field.